Some CalDAV servers store an event differently from how it was sent. Xandikos, for example, turns a "%2C" inside a text into "\,". The stored copy then never compares equal to the feed's event, so every sync writes it again even though nothing changed. A written event should count as unchanged while the server's rewrite is the only difference. A real edit must still be written again: one made in a calendar program that renews DTSTAMP or raises SEQUENCE, or one the server's sync report names as changed. The same goes for a change in the feed itself. Tests should pin this behaviour down.

Today triage compares each stored VEVENT with the feed's event by its SeenDigest. That is a hash of the form a person sees, and it leaves out DTSTAMP, PRODID, SEQUENCE and the like. Xandikos escapes a "%2C" in a DESCRIPTION as "\,", so the stored form is no longer the form the feed gives. The digests differ and the object is rewritten on every run. Comparing more loosely would not help, because the stored text really is different. I cannot know from the stored copy alone what the server did to it.

So the writer records what it sent. Every written event gets an X-FERROW-SENT property. Its value is the 32-hex-digit SeenDigest of the sent form, a ".", and a digest of the stamps as sent: the DTSTAMP and LAST-MODIFIED instants and SEQUENCE. StoreObject reads this mark back into StoredInstance as `sent` and `stamps_kept`. An unreadable mark leaves both empty. StoredObject gains a `since` field of type SinceRecord, filled from the sync-collection report. The stamps are what tell a server's rewrite apart from a person's edit. RFC 5545 wants DTSTAMP renewed when a stored object is revised, and servers keep it as sent.

The seen form must ignore the mark, so X-FERROW-SENT joins kUnseen. Otherwise marking an event would change the digest that the mark records. The hashing moves into TextDigest so the stamps can be hashed the same way. DigestText and ReadDigestText turn a digest into text and back. ReadDigestText takes exactly 32 characters. It also refuses upper case, because from_chars would accept it, and only lower case comes from us.

The tests are the part I am writing now, in the triage test file. For the main one I build the feed event (a Flight with a maps URL carrying "%2C"), mark a copy as the writer would, and then simulate the server. I copy each property name and value, replace the DESCRIPTION with the "\," version, and apply each case's replacement lines by property name. Any replacement that names no existing property is appended, as with LOCATION. Then I run StoreObject, set `since` and triage the fresh feed event in kErrors mode. The assertion is only on `unchanged` against `to_write`, as one or the other.

The cases follow the rule as the header states it. A rewrite with unknown or unchanged `since` counts as unchanged. Renewed DTSTAMP or raised SEQUENCE with unknown `since` means a rewrite. `kChanged` means a full comparison, and that comparison fails on the escape alone, so the object is written again. With `kUnchanged` the stamps do not matter, so a DTSTAMP rewritten into an offset form still counts as unchanged. An unreadable mark "zz", or a mark naming another form (all zeros), means a rewrite even when the object is known unchanged. The last case stands for a feed change.

A second test pins the mark itself. SeenDigest is the same before and after marking. MarkSent twice leaves exactly one property, because it replaces rather than adds. The mark's first 32 characters are DigestText of the earlier digest. ReadDigestText round-trips, and it rejects both upper case and a short string. I need ToUpper for that, so the test includes the ASCII text header. Still to check: that the triage code actually honours `since` and the mark as the header comment promises, and that the e2e suite covers the run record against a real server.